The NTSC, PAL and HD format descriptions used by this test live only inside its anonymous namespace, so other tests that need the same video formats must copy them. They should be defined once and shared, so every test agrees on the format values.

Right now the test file defines a local Format struct in its anonymous namespace, with a name, width, height, standard, line count and aspect ratio. It also defines three constants from it: kNtsc (720×486, aspect 0.9), kPal (720×576, aspect 576.0/540) and kHd (960×540, aspect 1.0). Another test probably needs these same formats. Keeping them private here invites drifting copies. I considered keeping them here and exposing them some other way, but the code suggests a plain shared header. That is the lightest fix: a header that other tests include, with constexpr definitions, so the tests can't disagree.

I move the struct and the three constants unchanged into a header and include it, keeping the names Format, kNtsc, kPal and kHd so nothing else in this file changes. Because the definitions leave the anonymous namespace, they need to sit in an inline or constexpr-safe context to avoid ODR trouble across translation units. The build or test target also has to pick up the new header. Existing tests should keep passing with identical values.